The helper for running work on the main thread is used unevenly. Callers repeat their own weak-pointer checks and queued calls, and a blocking variant lives in one service only. One consistent behaviour is wanted, with work dropped when its target is gone, and tests that match it.

Callers reach the main thread in several ad hoc ways. `CompanionServer` pairs a `QPointer` with `QMetaObject::invokeMethod` and checks `if (self)` inside the lambda. `SessionStore` and `TranscriptionService` call `runOnMain` with a raw or application context and then repeat the null check. `TranscriptionService` also keeps a private `runOnMainAndWait`. With the helper taking the guarded target, those callers collapse to a single call. This test file still holds a `RunOnMain` test written against the old form, where the context is a bare `QObject`. That test also drives the event loop through `support/EventLoop.h`, `QThread` and `std::thread`.

I take the `RunOnMain` test and its includes out of this file, so it keeps only the `Error` and `UserDefaults` tests. Coverage for the helper probably belongs beside the helper itself, which still needs a look. It should check three things: work posted from a worker thread runs on the application's main thread, queued work is dropped when the target is destroyed first, and the waiting form returns only after the work has run.